When recovery copies left by a program that ended abnormally are restored, a copy that cannot be reopened is not handled in a way the user can rely on. For example, a copy cannot be reopened once no window numbers are left. The user should get one message per failed copy. The message names the document: the file path for a titled one, or its old caption, such as "Document 2", for an untitled one. It also gives the reason. The copy must stay on disk so the next start can offer it again, and no partial window may appear.

Today the recovery tests cover the successful restore, the discard answer and the "not now" answer. None of them covers a restore that fails part-way. Each test builds the same setup inline: a `StateFolder`, a `QTemporaryDir` with a `letter.rtf` path, a call to `leaveCopiesBehind`, and a snapshot of `copiesUnder(state.Root())`. A third copy of that block would be noise. I'm moving it into a small local struct that owns the state folder, the temporary directory, the titled path and the snapshot of copies. Member order matters here. `files` must be constructed before `titled` is computed, and the copies are left behind in the constructor body. Only then is everything in place.

The failure I can drive deterministically is running out of window numbers. Presetting the frame's document count to `std::numeric_limits<qint32>::max()` makes the next `CreateDocumentWindow` throw `std::overflow_error`. The window tests already rely on that. So every restore attempt fails before any window exists. That is the case where a half-built document could otherwise appear or a copy could be consumed. I preset the count through `FrameTestAccess::PresetDocumentCount`, which the window tests now use too. The frame's test hooks appear to be moving behind that accessor.

The new test should pin the visible contract exactly. Offering recovery with the answer "Restore" yields three message requests: the question and then one message per copy. I compare the failure texts as a list, so order and content are both fixed. The titled copy is named by its full path, "Could not restore <path>: <reason>". The untitled one is named "Document 2", the caption it had in the program that left it, not a fresh number. The reason is whatever the no-more-numbers failure reports. I take it from a shared `NoMoreWindowNumbers()` helper rather than spelling the text again, so a wording change stays in one place. I also check that each failure message carries `MessageIcon::None`, which fixes the icon those reports use.

Two outcomes matter as much as the messages. The window must still show only "Document 1", so no partial window survives the failed creation. And `copiesUnder(left.state.Root())` must equal the snapshot taken before the offer. A copy that could not be restored must be neither deleted nor re-homed into this program's recovery folder. Otherwise the user loses the only copy of their unsaved text. The successful-restore test shows the opposite path, where the copies move under `session.window->Recovery().Folder()`. Together the two tests separate those paths.

Alongside this, frmMain's menu actions are no longer reachable as members. The menu table no longer holds member pointers, and the window tests now look actions up with `MenuItem(window, "mnuFileNew")`. So every `window->mnuFileNew->trigger()` here, in `leaveCopiesBehind` and in `copyFollowsUnsavedChanges`, has to go through `MenuItem` by object name. I also need `<limits>` for the numeric maximum.

The existing tests should keep their meaning under the fixture. `restoreBringsCopiesBackAsChangedDocuments` still checks two copies up front and reads the titled path from the fixture. `discardOrNotNow` compares against `left.copies` or an empty map as before. Keeping the fixture `const` in all three tests guards against a test mutating the snapshot it later compares with.